A page that connects to the bridge gets a snapshot with game, position, settings and other parts, but nothing about the analysis engine. The page cannot tell whether the engine is starting, ready or broken. The snapshot should carry the engine's state so the page can show it from the first frame.

Today the bridge test checks that the snapshot sent on connect holds game, position, settings, appearance, archive, toasts, sound, import and shell. Engine state is not part of what a fresh page receives. The engine launch is a host-side concern: a manifest beside the program, a runner, and a threaded build with a single-threaded fallback. Its status belongs in the snapshot just like import's running flag, not in a separate request the page has to make after connecting.

I add an "engine" part to the snapshot, carrying at least a phase. The test fixture starts no engine. So the honest state there is not a waiting or starting phase but "error", since nothing will ever arrive. The test should pin that down. It should also keep listing every part, so a missing part is reported by name. Wiring the engine's phase changes into later events probably needs its own look.